When the user's runtime folder cannot take a lock file (it is read-only or missing), single-instance handling stops working, and several copies of the dictionary can run side by side. Launches by the same user and settings folder should still agree on one place to meet, so that later launches hand over to the copy already running.

Today SingleInstance holds one key, from DefaultKey: a socket path in the runtime folder, with the lock at that path plus ".lock". When Claim() returns Lock::Unavailable there is nowhere else to go. I want a second, optional key that Start tries only when the first lock is unavailable. I am adding a two-argument constructor beside the existing one, so current callers and tests keep working, and a FallbackKey(edition) static that main can pass in. The fallback lives in "dictionary-<uid>" under the temporary folder and reuses the same name that DefaultKey builds, so it still depends on user, edition and settings folder.

The temporary folder is shared by every user, so the fallback's parent folder has to be private. The plan is to create it with mode 0700 if it is missing. Then I lstat it and require that it is a directory, owned by us, with no group or other bits. If any check fails, the fallback is skipped and the old behaviour stands. If the lock is still unavailable after switching, it probably makes sense to go back to the primary key. That part still needs a look.

The test should make the runtime folder read-only and check five things. The first launch runs. Later launches hand over and raise ReopenRequested. The fallback folder ends up 0700. The lock is gone after the copy is destroyed. A world-writable fallback folder is never used. Running as root needs a skip, because root can write into the read-only folder anyway.